The Win32-style windowing layer over GTK is missing pieces that ported code depends on, and its header leaves key behaviour unstated. There is no PeekMessageW, so code cannot check the queue without blocking. It is also unclear what an HDC really is and which coordinates it uses, whether WM_SIZE arrives at creation or on resize, and when WM_PAINT runs relative to the embedded browser. Nor does the header say what GetMessageW's filters do, what BeginPaint returns outside a paint, or how icons are loaded and attached. Ported code needs these answers to paint, lay out and set icons correctly.

Today the header says an HDC is a cairo context clipped to rcPaint and valid until EndPaint. It says CreateWindowExW sends WM_NCCREATE and WM_CREATE before it returns. The message functions are GetMessageW, PostMessageW, SendMessageW, TranslateMessage, DispatchMessageW and PostQuitMessage, plus timers. Nothing lets a caller look at the queue without waiting, and GetMessageW, LoadIconW and the paint path carry almost no contract. Painting code such as the picture cache and text painter works on a raw cairo_t, so the header should state plainly that the HDC is the window draw's cairo_t*, to be reinterpret_cast, and that it is in client coordinates.

The main gap is a non-blocking queue check. I am adding PeekMessageW with PM_NOREMOVE (0x0000) and PM_REMOVE (0x0001), the standard Win32 values, so ported loops compile unchanged. Its contract is that it never blocks: it runs whatever is due and then returns the first posted message, if there is one. Like GetMessageW, it ignores hwnd and the min/max filters. I would rather say so openly than accept filter arguments and honour them only partly, because, as the comment notes, no caller in this program passes a filter. For GetMessageW I also want to record that it serves messages sent from other threads while it waits, so a cross-thread SendMessageW cannot deadlock against a thread blocked in GetMessageW. The implementation needs a look to confirm that it does.

Layout code usually depends on WM_SIZE, so the header should promise that CreateWindowExW sends WM_SIZE after WM_CREATE and before it returns. SetWindowPos and MoveWindow should send WM_SIZE before returning, but only when the size actually changes. A move that keeps the same size must not produce one. The window code probably needs adjusting to meet this.

For painting, WM_PAINT comes from GTK's draw signal, before child widgets such as the browser draw over it. Anything painted under the browser's area is therefore hidden. Calling BeginPaint outside WM_PAINT returns null, since no draw context exists then. Callers must handle that instead of assuming a valid HDC. For icons, LoadIconW loads an "ICON" resource that is a PNG, and the HICON is a GdkPixbuf* that lives for the whole process, so nothing has to free it. WM_SETICON takes ICON_BIG or ICON_SMALL in wParam and the HICON in lParam, and sets it on the window. The resource lookup and the WM_SETICON handling need checking against this.

Tests should check the following. PeekMessageW returns FALSE at once on an empty queue. PM_NOREMOVE leaves the message for the next GetMessageW, and PM_REMOVE takes it off the queue. WM_SIZE arrives after WM_CREATE and before CreateWindowExW returns. A SetWindowPos that keeps the size sends no WM_SIZE, and one that changes it does. BeginPaint returns null outside WM_PAINT. A SendMessageW from another thread is served while the target thread is waiting in GetMessageW.